The fixture-table auto-generator reads its parameters, such as AutoStartTestPoint and Switches, from a global application state. When it refreshes mux points afterwards, it walks the netlists of that global state as well. This means generation only works correctly for whatever document the global state happens to point at. A fixture table that belongs to another document, or one used without a global state at all, such as in tests, gets the wrong parameters or the wrong refresh. Auto-generation should draw its parameters from the fixture's own document and refresh only that document's pin tables.

Today CAutoGen holds references to the fixture table and the source netlist, but it calls State().ParamList() in three places. Run uses it to check the start point before anything is written. BuildSwitchPoints uses it for the Switches flag. FillFromPointList uses it to read AutoStartTestPoint again as the first point. RefreshWindows calls CPinTable::UpdateAllMuxPoints(), which walks State().Netlists(). So the generator's inputs come partly from its arguments and partly from a global, and the two can disagree about which document is in play.

I'll give the constructor a CParamList& that sits next to the fixture and source, store it as params_, and use it at all three read sites. I prefer injecting the list over having CAutoGen look up source_.OwningDocument() itself. That keeps the generator testable with a bare parameter list and keeps the choice of document with the caller. CFixtureTable::AutoGen will resolve its OwningDocument to get CurrentNetlist, so it can pass that document's ParamList(). For the refresh I do need a document, because UpdateAllMuxPoints will take a Document&. I'll take it from source_.OwningDocument(). If the netlist has no owning document, the refresh is skipped rather than falling back to the global, which would bring back the very coupling I'm removing.

Other callers change alongside. MuxPoint becomes const and uses its own document's CurrentNetlist. UsedBy and MainFixture use the owning document's MainNetlist. The PID writers for MAIN's shared tables and the parameters take the document explicitly, and the connector and switch writers take it from the netlist's owning document. CConnectorTable::DetailSaved reads Switches from its own document. Tests should check that AutoStartTestPoint is validated and used from the passed-in list even when the global state is different or empty. They should also check that Switches is honoured from that list, and that a netlist with no document still generates rows without crashing in RefreshWindows.